Pictures in reports are decoded in several places today. JPEG goes through the PDF exporter's image code, BMP and GIF have their own decoders under export, and PNG bytes go to the canvas undecoded. All of these failures count as a plain core error, so a picture past the pixel limit is silently skipped just like a damaged one. I want a single place that decodes every picture kind. A damaged picture should still draw nothing, but an oversized one should stop the report, because quietly dropping it hides a real problem.

Right now draw_view switches on the picture kind. PNG bytes go straight to canvas.draw_picture as encoded data. JPEG, Bitmap and Gif go to draw_decoded along with a function pointer: pdf::decode_jpeg, decode_bmp or decode_gif. draw_decoded catches core::Error and returns, so every failure looks the same. A file that is damaged and a file whose size is refused both end up as an empty box. The decoders also live in the exporter, and JPEG sits in the pdf namespace, which is an odd home for code the canvas path depends on.

I'm moving the decoders into one picture library behind a single decode(kind, bytes) call, with its own Bitmap and Alpha types. It gets two error types: Unreadable for a bad file and TooLarge for a file over the pixel limit. draw_decoded then takes the report::Picture and catches only Unreadable, so TooLarge passes through and stops the report. That is why a separate error type is better than a flag or a message check on core::Error. The kind switch collapses into one call, so PNG probably takes the same decode path, and the decoder has to handle it. In the JPEG code, the size refusal has to be reported back out of decompress and thrown after setjmp's scope ends. Throwing inside the longjmp path would not be safe, so decompress returns an outcome instead.

The BMP and GIF tests change to use the library's types and a local decode_gif or decode_bmp wrapper, and the GIF test corpus path moves to the shared picture folder. The "too large" cases come out of the damaged-file tables. For GIF, both the huge screen and the huge image alone should now throw TooLarge, and the messages of Unreadable errors should keep their "Nieprawidłowy plik GIF: " prefix. Any other callers of the old export decoders still need a look.